The GPS track is tied to a GPX-specific reader object. The track data is kept as a plain list of records inside the control state and is read by index. I want the loaded track to be a proper model that QML and the command-line player can share, with file parsing kept apart from storage.

Right now QML sees a single GpxTrackReader type, registered both through a foreign-type info struct in this header and through qmlRegisterType. The command-line TrackPlayer works on m_state.trackRecords, a variant list. It counts rows from that list's size, reads each record with toMap, and hands the whole list to both GPSEmulationManager::loadTrack and PageScripts::nextWait. Reading and holding the track are fused together, so the player cannot reuse what QML uses.

I'm splitting this into a TrackModel, which is creatable in QML and owned as m_track in the ctl side, and a TrackParser, exposed as a singleton because it keeps no per-instance state. The header, the runtime registration and the includes all have to move together. TrackPlayer takes a TrackModel& and calls loadTrackModel. nextWait then takes the next record's interval in place of the whole list. For the last row, the index + 1 lookup has to return an empty map rather than fail, which a test should pin down. QML files that still use GpxTrackReader probably need updating too.